Every print job builds its own colour transform at its first sheet conversion, and that means rebuilding the large corner table each time. For fuzzing and other tests that run many very short jobs, this setup dominates the run time. A test harness should be able to give a job a colour transform it already holds. The job converts with it but never frees it.

Right now COneJob keeps its transform in a plain std::unique_ptr<CColorTransform> that it creates at the first conversion. The corner table is built once per colour table, but only within one job, so every new job starts from nothing. A fuzz run is thousands of tiny jobs, and it pays for that build every time. CClrCvt already takes a CColorTransform through SetTransform, so the fuzzer for colour tables can keep a static one and pass it in. The job engine needs something similar. I could add a raw pointer next to the member plus an ownership flag, but then every use has to pick between the two. Instead I'm giving the unique_ptr a small deleter, tagCOLOR_TRANSFORM_DELETE, whose bOwned defaults to true. Existing code that creates the transform keeps owning it without change.

ShareColorTransform sets the pointer with bOwned false. The destructor and reset then leave the shared object alone, and the caller has to keep it alive longer than the job. Two things still need checking. Any place that assigns a newly made transform to m_pColorTransform must build it with the owning deleter. The first-conversion path must skip creation when a transform is already present. A test should share one transform across several jobs, check that it survives them all, and confirm it is reused and not rebuilt.